Uploads currently use their own fixed inactivity limit for every request, so they ignore the inactivity limit configured for the session. Unless a caller explicitly sets a request timeout on the upload, its HTTP and FTP requests, and the signaller, should follow the session's inactivity limit.

At the moment makeRoad hands m_requestTimeoutMs straight to both QTorHttpRoad and QTorFtpRoad. That member defaults to a hard-coded 60000, so an upload keeps its own limit even when the session it belongs to is configured differently. The signaller does not get a timeout at all when a road is built. The fix I want is to treat "unset" as "defer to the session". I'll change the default to -1 and resolve it inside makeRoad, taking m_session->inactivityMs() unless m_requestTimeoutMs is zero or more. Resolving at road-building time, rather than copying the session value in the constructor, means a session that is swapped or adjusted before the upload starts is still respected. Both roads and m_signaller->setTimeout then use that one resolved value, so they cannot drift apart.

An explicit setRequestTimeout(0) counts as set, because the check is >= 0, and so it is passed through unchanged. The header comment needs to say the session's limit applies unless one is set here. Tests should check two things: an upload with no explicit timeout picks up the session's inactivity value, and an explicit value overrides it.